Opening a form file whose only object is a page setup dialog does not behave like other single-dialog files. The designer should treat it as that one dialog, listing it as the only component. It should also refuse to add components into it, as it already does for other dialogs.

Today TDesignSession decides that a file holds one dialog by checking whether the root is a TKELDialogComponent. Components() then returns just the root, and Add() throws EInvalidOperation. TKELPageSetupDialog is a common dialog and not a TKELDialogComponent, so a file rooted in it slips past both checks. Components() walks the root's children, which probably yields an empty list, and Add() would place a palette component inside the dialog. I could make the page setup dialog derive from TKELDialogComponent, but that changes its class hierarchy for a designer concern. Instead I'll add one helper that recognises both cases and use it in Components() and Add(), so the two checks cannot drift apart.

The test should run the same assertions for TKELShellAbout and TKELPageSetupDialog. It should check that there is exactly one component and that it is the root, and that the first verb reads "Test Dialog1". It should also check that adding TKELPasswordDlg throws and leaves the root's ComponentCount at zero.